In the measurement grid view, the number-column width logic spells out the same digit count of the largest row number twice, once in applyColumnWidths and once in followNumberDigits. If those two copies drift apart, the column would resize at the wrong times or keep resizing. They should share one definition.

Today applyColumnWidths sets numberDigits_ from the length of QString::number(std::max(table_.rows() - 1, 1)). followNumberDigits repeats that whole expression to decide whether the width must be redone. The pair only works while both copies match exactly. If one were changed, say the row offset or the floor of 1, the check would disagree with what was stored. Then every call would re-apply widths, or a needed resize would never happen.

I'll put the computation in one free function in an anonymous namespace, taking the MeasureTable. I'm not making it a member, because it needs only the table and no view state. Both call sites then use it. Behaviour must not change: the max with 1 still keeps the number from going to zero or negative when there are few rows, so at least one digit is reserved. A test should check that adding rows across a digit boundary, such as going from 9 to 10 as the largest number, triggers exactly one width update. Calls that stay within the same digit count should leave the width alone.